The clock chip's tests only poke registers from C++; nothing checks the clock as guest software meets it, through the bus at its device addresses. That path includes a program setting the time (with bad months such as 13, 0x99 and 0xFF), waiting for the update-ended flag, and reading the time back while the host ticks once a second. We want a test where a real guest program does exactly that and reports its own checks. The dump test also compares the entire DisplayClock text, so any harmless wording change breaks it. It should check only the decoded register facts that matter.

Today the dump test builds a full expected DisplayClock string. It sets the century, writes a noon time 6112 days behind the host, then overwrites seconds, minutes and hours with direct Reg calls and sets SecondsAlarm. The string it checks covers the alarm lines, DateTimeOffset, the host date line and "Seconds Machine Off". So it pins layout, spacing and offset arithmetic all at once, and a cosmetic change anywhere fails the test. What it is really there for is the decoding: BCD 0x83 as 3 PM, the RegA fields UIP/DV/RS, the RegB interrupt-enable flags, and RegC showing IRQF and PF after a periodic interrupt. It also checks that dumping does not clear RegC.

I'll write the time in one SetTime call with seconds 0x05, minutes 0x04 and hours 0x83. I'll keep the RegA 0x26 and RegB 0x40 writes, the Periodic call and the CMOS byte 0xAB at 17. Then I'll search the clock text for a handful of fragments: the Hours line, "= 07/09/21 03:04:05 PM", the RegA decode, the start of the RegB decode and the RegC decode. Each failure prints the fragment and the whole text. The CMOS dump check stays exact, since its grid is simple and intentional. The final RegC == 0xC0 check stays too, now meaning both dumps left it alone. The 24-hour/binary-mode variant goes; the guest test will cover mode handling more honestly.

The bigger gap is the bus. Register-level tests call rtc.Reg directly and never go through device decoding, access widths or timing against the one-second update. I'll add a test, RtcGuest.ProgramSetsAndReadsTheClock, on a test::TestMachine. It maps 0xF1A080–0xF1A0FF to DcRtc, loads the global Rtc's settings, loads a guest program rtc_clock.s19 and resets the CPU, expecting Stop::Fetch. The program writes times including months 13, 0x99 and 0xFF, polls for the update flag, and reads back. It reports results through the checks that test::ExpectChecksPassed counts; I expect 23.

The host side is where the timing gets subtle. The real clock is updated from a one-second timer that fires between instructions, never inside one. So I'll step one instruction at a time, up to 200000 instructions, and every 300th step call host.AdvanceClock(1) and then Rtc.Update(host.Clock). The loop stops as soon as a step returns anything but Fetch. The test then asserts the stop is StopInstr, printing StopName otherwise, so a bus error or a runaway program says what happened.

Passing checks alone wouldn't prove the waits are sane. A guest loop that gave up at its poll limit and read stale values could still pass some checks. So I'll count the updates and expect fewer than 20. Each case should be released by one update, not spin through many seconds. The 300-instruction cadence has to be long enough that a write-then-wait sequence fits between ticks, yet short enough to keep the run small. The count bound makes a regression in that handshake visible.

Supporting pieces: the file needs sstream, the Memory header and the GuestProgram support header. The guest source and its S-record must exist where LoadSrec finds them. That probably also needs build wiring, which I'll check. While here, I'll turn the long key-order vector into a whitespace-split istringstream. The expected order of DV through DayOfWeek, the CMOS14–63 keys, VRT and TerminateTime stays the same, but it becomes easier to read and edit. That matches how nearby settings tests are being tidied.